The programming-list test reads entries by position straight out of result lists, such as the reply lines at index 13 and the list's commands at index 4. If a list is shorter than the test expects, the test reads past its end and does not fail cleanly. A short list should give an ordinary test failure that says what went wrong.

In FullListClearsAndProgramsTheWholeSite, the test checks session.ReplyLines[13] and BuildFullProgrammingList(Nodes, false).Commands()[4].Command with plain operator[]. A regression that makes the session return fewer reply lines, or the list hold fewer commands, is undefined behaviour. At best it gives a confusing comparison, and at worst a crash that takes the whole test binary down. The suite is moving toward a shared checked accessor, testsupport::At, in support/ListAt.h. The other test files use it too, along with Last for back(), so I include that header and route both reads through At. Catching the problem with ASSERT_GE on the size would also work. At keeps each read to one expression, and a temporary such as the Commands() result still reads naturally.

Each At call should pass the index 13 or 4 and the same expected strings, "RELATION ADD 1 2 2" and "POPULATE LOOP2 CALLPOINT 17 1 1A2B3", as before. The CommandCount check of 13 and the Render comparison stay as they are. I should check that At takes the Commands() temporary by const reference and returns an element the caller can use, so .Command still reaches its field.